The data-source classes behind the grid speak two languages. The public calls a caller uses are English (open, close, isOpen, fetchMore, value, attach and so on), while the hooks a subclass implements and the rest of the code are Italian. Worse, the public open() sits next to a protected apri() that means something different, and the source's fetchMore is easy to mix up with the grid model's Qt fetchMore. The source's public interface should be Italian like everything around it, and no public name should collide with a subclass hook.

Today SorgenteDati has a public open() that runs the before-open handler, calls the protected virtual apri(), sets m_aperta, emits aperta() and runs the after-open handler. close() does the same with the close handler, and chiudiSenzaGestori() calls the protected chiudi() directly. The reading interface is columnCount, fetchedCount, atEnd, fetchMore and value. SorgenteQuery adds attach and fetchAll, and the header exposes attachment() and transaction(). Read aloud, open() calls apri() and close() calls chiudi(). The two layers have the same meaning in two languages, and only the access specifier tells the handler-running call from the raw hook. ModelloGriglia::fetchMore then calls m_sorgente->fetchMore, and a reader has to check each time which of the two is meant.

I want the public layer to take the natural Italian names: apri, chiudi, eAperta, numeroColonne, righeLette, tutteLette, leggiAltre, valore, collega, leggiTutte, connessione, transazione. That frees nothing for the hooks, so the protected virtuals become eseguiApertura and eseguiChiusura. Those names say what they are: the bare work, with no handlers and no signal. I could keep the hooks as apri/chiudi and give the public calls some other Italian pair, but callers use the public names far more often, so they should get the short ones. The model's own canFetchMore, fetchMore and fetchAll keep their names. The first two are probably Qt overrides and cannot move, and once the source says leggiAltre the clash in the model is gone.

The hazard is that chiudi and apri change meaning rather than just spelling. Every call inside the classes that used to reach the hook has to become eseguiChiusura or eseguiApertura. If one is missed, it compiles and quietly starts running the close handler. The places are: the SorgenteQuery destructor, the start of SorgenteQuery::eseguiApertura that clears any previous cursor, its catch block, and chiudiSenzaGestori. A destructor or a failed open that fires user handlers would be a real behaviour change. TabellaMemoria's hooks just rename, and its eAperta checks in aggiungiRiga, setFiltroAttivo and ordina keep their logic. riapriCon becomes chiudi, setTesto, apri, which is the handler-running path it already used.

I also have to look at every subclass in the project. If one still declares apri() override, it fails to compile, which is fine. If one declares it without override, it silently hides the public apri, so I need to hunt for those. Inside SorgenteQuery::valore, the call m_righe.value(riga, colonna) belongs to the packed row storage and stays as it is. The out_of_range text follows the rename and becomes "SorgenteQuery::valore", so anything matching on it needs a look.

Beyond this file, the header declarations and comments change. atEnd becomes tutteLette, which reads as a question, so I give it a one-line comment. ModelloGriglia changes its calls in riparti, annunciaRighe, canFetchMore, fetchMore, fetchAll and data, and the tests move to the new names. Any other caller, such as export code calling fetchAll or UI code calling attach or isOpen, probably needs updating too, and the compiler will find most of them.

The existing tests should keep their numbers unchanged under the new names. Opening reads zero rows, leggiAltre(100) returns 100, the next leggiAltre(5000) returns 900 and sets tutteLette, a further call returns 0, and chiudi leaves righeLette at 0 and eAperta false. The handler test should still see the before and after handlers around apri and chiudi. I would add a check that destroying an open SorgenteQuery, or a failed apri, does not run the close handler, so a misplaced chiudi in place of eseguiChiusura gets caught.